The updater fetches the manifest, downloads the archive and checks its Ed25519 signature, but it also does the installing itself. That part is hard-wired to one layout: a ".app" folder holding bin/<name>, plus a bash swap script that uses Linux-only commands. A platform that installs differently has no way in, and the updater's tests have to fake paths, a PID and process launching just to cover it. I want the update check and verification to stay platform-neutral, with each platform supplying its own way of putting the verified archive in place. Nothing should be installed when a platform supplies none.

Right now `Updater::verifyAndInstall` checks the signature and then calls its own `install`. That method unpacks the zip through an `ArchiveExtractor` and finds the bundle with `bundleForExecutable`, which expects an executable in a "bin" folder inside a folder ending in ".app". It then writes `kSwapScript`, a bash script that waits on the PID, copies the new bundle over the old one and relaunches with `setsid`. Finally it starts the script through a `ProcessLauncher` and asks the app to quit. To support this, the updater carries the temporary folder, the running executable, the PID, and the extractor and launcher pointers.

The problem is that a platform-specific installation sits inside the generic updater. Even the script's comment about quarantine attributes shows it only fits one platform. I'll add an `Installer` interface with `install(zip, version)` that returns a bool. The updater holds one non-owning `Installer*`, set through `setInstaller`. The Linux behaviour, meaning the extractor, the launcher, the path seams and the swap script, moves into a `BundleSwapInstaller` built from an extractor and a launcher. I could instead keep `setInstallServices` and branch on the platform inside `Updater`, but that leaves the extractor and launcher plumbing in generic code and still hands the updater paths it shouldn't need to know about.

The Linux folder-name check on the version and the plain-folder checks now belong with the installer. The updater still decides the outcome. If the installer returns true, the result is `installing` and the app is asked to quit. If it returns false, the result is `installFailed` with no quit. With a null installer, nothing is installed, which the destructor of `PlatformWiring` relies on when it clears the installer after `waitForBackgroundWork`. I'll tighten the comment on `installing` so it means the script actually started. I also need to check that the quit request moves into `verifyAndInstall`.

Other places have to follow. `Platform` gains `installer()`, and `PlatformWiring` calls `setInstaller` instead of `setInstallServices`. Test platforms need a stub installer that refuses. The updater test fixture moves the temporary folder, the executable path and the PID onto a `BundleSwapInstaller` wrapping the real `LibArchiveExtractor` and the fake launcher. The tests should pin down that a validly signed archive reaches the installer and triggers exactly one quit request. A refusing installer should give `installFailed` and no quit. A bad signature should never reach the installer. The existing swap and bundle-location tests should keep passing against the installer.